The HDMI DDC data window carries its own private helper for formatting a byte as two uppercase hex digits. The same helper is copied into the DDC tool form, and other formatting helpers are duplicated across files too. Copies like these drift apart and make it harder to keep hex output consistent across the grids. I want the HDMI DDC window to use the project's shared two-digit hex formatter for its row and column headers and cell values, and to stop carrying a local copy. What the user sees should not change.

Right now the HDMI DDC read window declares a file-local TwoHex in an anonymous namespace. It calls snprintf with "%02X" on value & 0xFF and returns a std::string. The constructor uses it for the 16 column labels and the 16 row labels. SetCell uses it to put a value into one of the 256 edit cells in Text8. The DDC tool form has an identical TwoHex. So two dialogs that draw the same kind of register grid each keep their own copy.

I'll include platform/AsciiText.h and call platform::HexByte in all three places. Once it's wired in, the anonymous namespace and the <cstdio> include go away. The DDC tool file gets the same treatment in this pass. A few other files are also losing local copies or renaming file-scope constants around the same time.

The part to watch is behaviour. TwoHex masks to the low byte and always pads to two uppercase digits. I still need to check that HexByte does both: it must mask, pad with zeros and use uppercase. If it doesn't mask, a negative or out-of-range value passed to SetCell would print differently. A test should pin HexByte(0) to "00", HexByte(0x0F) to "0F", HexByte(0xAB) to "AB" and HexByte(0x1FF) to "FF". A check that the header labels still read 00 to 0F would also catch any drift.